The image road's waiting commands, the slide show step and the after-first-frame hook should run only from the program's own outer loop. The tests that pump the loop while a slow read goes on must drive that same loop. Today they call the toolkit directly, so they would not exercise the deferred work the program relies on.

This test measures the window's responsiveness during slow reads. It turns the loop with Fl::wait(0.0) every few milliseconds for a second and records the longest turn. Once the program runs through its own outer loop rather than Fl::run(), work asked through AtOuterLoop is probably run only by that loop's turns. The road's waiting commands are an example. A bare Fl::wait would serve the reading's news but never run them, so the "next step stops the reading" part could pass or hang for the wrong reason. The test has to turn the same loop the program does, so I replace the call with Pmx::OuterLoop::turn(0.0).

The other helpers change in the same way. pumpUntil, settle and awaitPicture, and the turn-timing helper in the other test, all switch to OuterLoop::turn with the same timeouts. settle used Fl::check() before, and I assume turn(0.0) covers that. The longest-turn measurement still holds the same meaning, now including the outer-loop work.